The monitor window's Print button does nothing today: it is always disabled, with a note that printing comes later. Users need to print a monitoring run, meaning the chart as drawn plus its channel table and run settings, from a preview where they can check the page before it goes to the printer. Printing should not be possible while a run is in progress.

Right now the header keeps m_printButton only as a placeholder, and buildDisplayTab disables it for good. The parameter print preview is tied to a ParameterStore and a table model. The cleanest route is to have that preview take a callback that returns any paged report. Then the monitor window can build its own report each time the preview asks for one, rather than handing over a finished report. Building on demand matters because the page should show the chart as it stands when Print is pressed. I keep one preview window per monitor window, created lazily and reused. I expose printWindow() and printout() so a test can inspect them. Enabling follows runningChanged, and print() itself returns early while m_running is set.

printout() grabs the chart image and fills in the header and the run settings. For the time base it prefers m_shownTimeBase, because the text box may have changed since the points were drawn. A continuous recording has no trigger. The test should open a recorded .mon file and press Print, then check that the preview shows one page. It should also check the row count: ten channels, nine when alarm is in use, eight when trip is in use too. Finally it should check the figures for the first two rows, that a channel switched off shows OFF with "-", and the settings lines.